With a busy network AIS feed feeding thousands of targets, the AIS targets dock becomes sluggish. The plan view in particular repaints slowly, because every target gets a full antialiased symbol and vector, so panning and refreshes stutter. The plan view should stay responsive when crowded. A small picture, like one from a single plotter, should still get full rotated symbols. A crowded one may show a simpler mark and vector per target in the same colours. Colour meanings (normal, stale, dangerous, fixed) and the selection marker must not change.

Today paintEvent walks the table with forEach and does all the work for each visible target inside the callback. It calls table.relate(t) even when the target is already stale and that relation is never used. It builds a QColor, sets a new pen and draws the vector. Then it runs save/translate/rotate, builds a fresh QPainterPath through symbolFor, fills it antialiased and runs restore. The selection box is also drawn inside the loop. A plotter with a few dozen targets never notices this cost. A network feed with thousands of targets pays it thousands of times per repaint, and most of those symbols end up a few pixels apart anyway.

The cheapest win is the symbol paths. They depend only on the target class, so I rename the builder to makeSymbol and make symbolFor return a reference into a static array built once. The catch is that the array is indexed by static_cast<int>(targetClass). That only works if TargetClass runs Unknown, A, B, BaseStation, AtoN, Sar, OwnShip from zero with no gaps, so I need to check the enum declaration and keep the initialiser in that order. Next, I move the relate call into the else branch after the stale check, so stale targets skip it.

The larger change is to split painting into two passes. The first pass collects, for each visible target, a pointer to the target, its screen point and a colour index from a small enum (Normal, Stale, Dangerous, Fixed). The colours themselves live in a static table with the same RGB values as now. drawn_ is still filled in that pass, so hit-testing keeps working. The pointers stay valid because nothing mutates the table during paint. The second pass picks a style by count. Above kDetailedLimit (300) it turns antialiasing off. It then loops once per colour, gathering vector lines and 4×4 rectangles into lists, and issues one drawLines and one drawRects per colour. At or below the limit it draws exactly as before, with a 1.5 pen, a rotated cached symbol and a darker fill except for SAR. I considered simply skipping symbols when crowded. I prefer batching by colour because it keeps the danger colouring readable, which is the point of the view.

The vector now comes from a local vectorLine lambda instead of drawVector, so both branches share it. It has to use the same kVectorHours and pixelsPerNm scaling as drawVector did; I should confirm that, so vector lengths don't change. In the detailed branch the SAR brush gets an explicit QBrush(Qt::NoBrush) so both arms of the conditional have the same type.

The selection box moves out of the loop and is drawn last. That puts it on top of neighbouring targets instead of being painted over by later ones. I look the target up with table.find(selected_) and get its point through targetPoint. That probably finds the point among the recorded drawn_ entries, so a selected target that is off screen or has no position gets no box; that needs a check. The same effort continues in the model and dock. Per-row relation and staleness are cached at refresh, and a sort proxy compares rows without QVariant except on the Type column. So table sorting stops recomputing relations on every call.

Tests should pin down a few things. symbolFor(c) must equal makeSymbol(c) for every class, which catches an enum reorder. A stale dangerous target must still paint grey. AtoN and base stations must stay yellow. The fast style should start only above 300 visible targets, not at 300. The selection marker should appear when the selected target is drawn and not when it is off view. drawn_ should hold the same entries in both styles.